The controller's configuration accessors have opaque names: ConfigurationTextA, ConfigurationTextB, ConfigurationNumber and ConfigurationTextC. They don't say what each value holds. The controller tests should read as plainly as the values they check, so a reader can see which field holds the product name, the lab name ("Norvik Software") and the reserved number and text.

Right now the controller tests reach the configuration through accessors with generic lettered names. The construction test checks that ConfigurationTextA() is empty. The test where a second call with the flag off destroys the first window expects ConfigurationTextB() to be "Norvik Software", ConfigurationNumber() to be 5 and ConfigurationTextC() to be "ZRUN". Those names carry no meaning, so the test can't show which field is which. The values themselves suggest what the fields are: the one that starts empty is the product name, "Norvik Software" is the lab name, and 5 and "ZRUN" are reserved values.

I'm giving the controller meaningful accessor names, ProductName, LabName, ReservedNumber and ReservedText, and the tests need to follow. This is only a rename, so the expected values don't change. The tests still pin the same things: the product name is empty after construction, and the three fields hold exactly these values once the first window is gone. The controller header and its other callers still need a look so nothing uses the old names.